Several end-to-end tests each check the log for problems with their own hand-written list of markers, and the lists disagree. A test can pass while a "Can't load" or "not found" line is in the log. Every such test should fail on the same set of fault markers. The screen-picture walk should check the log too, so that a sprite drawn without its picture is caught.

Right now each test loops over log.lines() and runs EXPECT_EQ(line.find(...), npos) for whichever markers its author remembered. The new-player walk checks "(EE)", "(WW)", "not found" and "Can't load". The data-set test skips "Can't load". The widget test skips "not found". The front-end and tutorial tests check only "(EE)" and "(WW)". So the coverage differs from test to test. It also means one bad line can produce several expectation failures. I'll give cLogCapture a faults() method that returns every line containing any of the four markers, stopping at the first match so each line is listed once. Each test then calls ADD_FAILURE() once per faulty line, with a "logged: " prefix.

Putting the markers in one place keeps the list in a single spot when it grows. That is better than copying the longest local list into every test. The tests that checked fewer markers will now fail on more, which is the point. The picture-walk fixture needs a cLogCapture member declared before m_game. The game logs from the moment it starts, and members are built in declaration order, so the capture has to exist first. I'd pin the behaviour with a test that feeds faults() a log holding one line of each marker plus a clean line, and checks that only the faulty lines come back.